When an input has already been unpacked into the job's work folder, copying it into that same folder gets it wrong: the file is re-copied under the stem name, or replaced in place. Such inputs should be used where they already are, and the header comment should say so.

Right now copy_inputs_to_work_dir checks that the source can be stat'ed and returns NotFound with the bare path if not. It then picks an extension, falling back to "dat" when there is none or it isn't valid UTF-8, and copies the source to work_dir as "{stem}.{extension}", replacing any file of that name. An input that was unpacked into work_dir is already the file the engine reads. Copying it again either writes a duplicate under the stem name or, when the names match, copies a file onto itself. I'll add an early return that hands back the source path as-is when from.parent_path() equals work_dir.

I'm comparing parent_path exactly rather than canonicalising. That is probably enough because the unpacking code likely builds the path from the same work_dir. A path spelled differently, such as a trailing separator or a relative form, would still get copied. The header comment needs to describe the pass-through. Tests should pin three things: a file already in work_dir comes back with its own path and no stem-named copy appears; a missing source still gives NotFound; and an outside source is still copied with the "dat" fallback.